Reading the anchors of a page copies out the attributes of every start tag, although only links, images and the base address matter for finding anchors. On large pages this is wasted work. The text given to an image-only link with no alt is also defined in two places. It should be one shared label, so the anchor reader and the back-link probe always agree.

Right now `forEachToken` fills `token.tag` with the full attribute list of every start tag it meets. `readPageAnchors` only looks at attributes on `a`, `img` and `base`; it probably tracks `template` by name alone, but I should confirm that no other tag's attributes are read. `TagReader::readAttributes` already accepts a null target and still steps past the tag, which is how `forEachStartTag` skips unwanted tags. So I will give `forEachToken` a list of tag names whose attributes it should carry. Every other start tag still arrives, with its lower-cased name and no attributes. Filtering in the caller would not help, because the copying cost has already been paid by then. I will move the case-insensitive name check out of `forEachStartTag` into a small `isWanted` helper that both functions share. The early return when `readAttributes` fails stays the same, so malformed input still stops the walk at the same point.

The new parameter changes the signature, so every other caller of `forEachToken` needs a look and must pass its own list. In the same change I will drop `kImageOnlyAnchor` from the anchors header. `finished` will use `kImageLink` from `BackLinkProbe.h` instead, so the label lives in one place. Tests should check that `href`, `rel`, `alt` and the base `href` are still read, including from upper-case tags. They should also check that other start tags come through with empty attributes, and that an image-only anchor with no alt gets the shared label.